Scene elements such as buttons can keep an image they got from a resource id. When the resource manager later loads that image, unloads it, unloads its group, or hands it off to a caller, the scene is not told, so elements can keep showing a stale or missing image. The scene should pick up these changes.

Today the resource manager changes which image an id resolves to in several places without telling anyone. GetImageShared unloads the record so the caller becomes the image's only owner. FinishImageLoad completes or fails a load. UnloadGroupInMap unloads every record in a group and clears mLoadFailed. A button that already looked up an image by id probably keeps whatever it got before. I will include the scene services header and call SceneImagesChanged at each of these points. In FinishImageLoad the call goes first, so a failed load also notifies: the id's state has changed even with no image. In UnloadGroupInMap I notify once after the loop, not once per entry, so a large group costs a single notification.

The test fakes that register images by id (FakeSceneServices::AddImage, PixelSceneServices::AddPixelImage) should notify the same way, so tests see the same behaviour as the resource manager. A test should resolve a button's image by id, then load the image, unload its group, or take it through GetImageShared, and check that the button reflects the new state. Whatever SceneImagesChanged triggers downstream still needs a look to confirm how cheap repeated calls are.